The command-line tool can fill a setup's customer linearisation table, but it cannot write that table back out. I want a subcommand that takes a setup file and writes its customer table to a CSV file. That way the table can be reviewed, edited, or carried to another setup without opening the GUI.

FileCommands today only offers new, show, dump, print and compute on setup files. Each opens the document through Open, which reports its own failures, and returns kExitOk or kExitFailed. I am adding TableExport beside them and following the same pattern. It opens args[0] and finds the CKundLinMani through doc->FindObject(CKundLinMani::kClass). If that object is missing, it fails without writing anything. The actual writing goes to CKundLinImport::WriteCsvFile into args[1]. I could format the CSV here instead, but the dialog and the set command's table= import use CKundLinImport, so reusing it keeps the two directions in one format.

WriteCsvFile hands back an error message. That message goes through m_app.Ui().MessageBox with MB_OK | MB_ICONEXCLAMATION, matching how the app shows other failures. The header declaration and its comment need updating. The subcommand dispatch probably needs a new entry with a check that exactly two arguments are given. Tests should pin down three things: a successful export, failure when the table object is missing, and that a file exported and then imported with set table= gives the same table block.